The lexer copies every token's text into its own buffer as it reads it, even though most callers only want to look at the bytes. The model loader reads labels, names, strings and numbers this way, so each token of each line costs a copy that the loader does not need. Tokens should be readable straight from the line, with a copy made only when a caller needs one, such as a NUL-terminated string. Loading must behave exactly as before: the same names resolved, the same strings stored, and integer and real values read and clamped the same way.

Today the token handling in this file fetches `lexer.getTokenChars()` near the top of the token switch, for every kind of token. It builds name views from `getTokenChars()` plus `getTokenTextLength()` in the base-dot handler and in `resolveName`. `integerValue` receives a pointer and a length. The lexer is changing to keep a token's bytes in the line until someone asks for them, and `getTokenChars()` is now the call that triggers the copy. So that early fetch would undo the saving on every token, including the many that never read their text.

Most call sites only need the bytes and their length, so they switch to `getTokenView()`. That covers the label name, `resolveName`, and labels and strings passed to `allocName`, which copies into string memory and needs no terminator. The view is valid only until the next token or until the line changes. `resolveName` and the base-dot handler use `name` before the lexer moves on, but any lookup that stores the view rather than copying it still needs a look. For integers I pass the lexer itself into `integerValue`. `from_chars` runs on the view. `strtoll` needs a terminated string, so the fallback asks for `getTokenChars()`. That path is taken only when `from_chars` fails, stops early, or sees empty text, so the copy happens only in those cases. Because `getTokenChars()` is no longer noexcept, `integerValue` loses its `noexcept`. For reals and imaginaries I keep `getTokenChars()` with the length. I have not checked whether `tq::toDouble` relies on a terminator, and keeping the copy there is the conservative choice.

Elsewhere, `tokenText` and `onLabel` move to the view as well. `loadVarsAndParams` no longer borrows the lexer's text buffer as scratch for `addTimeDomainParams`. The buffer is now filled on demand, so borrowing it could mix with a pending copy. A local `MutableString` is used instead.

The clamp to `INT_MIN`/`INT_MAX` still follows both parse paths. Tests should cover several cases. Integer literals should parse both through `from_chars` and through the `strtoll` fallback, and values outside 32 bits should still clamp. Names should resolve in both the main and sub maps. Strings and label values should be stored with their exact bytes. A token that ends mid-line must not pick up the following characters through the view, and reals should still convert the same.